Cutting videos with open GOPs goes wrong today. Some pictures are decoded right after a key frame but shown before it, and the cut treats each key frame as a clean split point. The mkvinfo summary should report, for each key frame, how many such leading pictures it has. It should also flag frame orders that a split at key frames cannot follow, so the cut can handle open GOPs correctly or refuse them instead of producing broken output.

The mkvinfo summary now gives the frame count, the key frames as display indices and their timestamps. It says nothing about leading pictures. Those are frames stored after a key frame in decoding order but shown before it, and they refer to the previous group. The planner and the split stage need that count per key frame. A split range really starts at key minus count in display order, and those first frames belong to neither a copy nor the frame server. I plan to keep keyFrameLeading parallel to keyFrames, with a helper that scans forward from each key frame in decoding order and counts the pictures with earlier timestamps.

Some orders can't be handled by splitting at key frames. One is a picture stored before a key frame but shown after it. Another is a leading picture that comes after pictures shown later, so the leading ones aren't all together right after the key. I don't want to guess in those cases. A single unusualFrameOrder flag lets the caller fall back or refuse.

The tests should pin this down. In the existing seven-frame sample, the second key frame has two leading pictures and the first has none, and the order is not unusual. A data-driven test should build a listing from millisecond times in decoding order, with "I" marking key frames. Leading pictures directly after the key frame must not be flagged. Both "stored before, shown after" and "leading picture after others" must be flagged. The 40 ms default duration and the zero-padded timestamps keep the parser's display ordering predictable.